Two dialogs fall short. A message box with a short text, such as "Done.", comes out so narrow that the window manager cuts off its title. The help viewer cannot be closed from the keyboard. Users expect Escape to close it as it closes a dialog. The message box should stay wide enough to show its whole caption beside the title bar's icon and buttons.

Today showMessage builds a QMessageBox with no icon, our caption and an OK button. The box sizes itself to the message text alone, so a one-word message makes a box narrower than its title plus the icon and buttons of the title bar. I'll measure the title with the box's font metrics, add a fixed allowance for the title bar, and give the internal qt_msgbox_label that minimum width, but only when the message itself is narrower. A longer text already makes the box wide enough and still needs to wrap. The label lookup may fail, so I'll guard against null. The help viewer is a plain Qt::Window with a text browser inside, so nothing reacts to Escape. A window-level shortcut that calls close covers that.

In the test file I extend the help viewer test: make the viewer the active window, press Escape on the browser, and expect the viewer to be hidden. A new test opens a message box with "Done." and checks that its width is at least the title's advance plus 150. That is a looser bound than my allowance, so frame differences don't make it flaky.